There is no test that shows a signature's timestamp is rejected when the token was signed by a certificate that is not a timestamp authority. An expired leaf that timestamps its own signature back into its validity period must not count as proof of signing time. The chain must still be judged against the current time and fail.

The existing timestamp tests cover a token from the test chain's real timestamp authority, which lets an expired leaf verify at the timestamped time. They also cover an expired leaf with no timestamp, which is judged at the current time and fails. Nothing covers a token that parses and carries a correct imprint but whose signer is the leaf itself. I want the verifier to ignore such a token, so that timestampTime stays empty and the chain is not trusted. The CMS signature should still count as valid.

To build that case, the test helper's signCms needs an option, timestampByLeaf, that signs the token with the leaf's own key and includes the intermediate so the token's signer chains to the root. A token that chains to the root is not enough. The test pins that down by setting signingTime two years back and checking signatureValid true, timestampTime false and chain.trusted false. Whether the verifier already checks the timestamping purpose probably needs a look.